While a portal sync runs, the status page shows vehicle, photo and byte counts but not which step is running, the used-vehicle sync or the new-vehicle one. Viewers cannot tell whether the counts belong to the step that is active. The page should name the current step in the user's language.

Today JobPage in CStatusReport builds the job page from the title, the record line ("Véhicules : 12 sur 200 chargés"), the photo count and the received bytes. The progress it receives gives no sign of which sync is active. The counts belong to the used vehicles' list, so while the new-vehicle step runs they look current even though they no longer are. The job's Count handler already sees the step transitions. It can record a SyncKind on the progress when UsedBegins or NeuFzBegins arrives, and JobPage can then put a step line first.

I add that line ahead of the counts rather than changing the records label. The label would then say something false about counts that always come from the used list. Its text is chosen by eSync, NeuFz or otherwise used, from the StatusTexts so it follows m_nSprache. The test should check the French line "En cours : Synchronisation occasions" in the full text. After switching to NeuFz and kDe, lines[0] should read "Abgleich Neufahrzeuge". The sync job tests should also confirm that eSync ends on NeuFz after the manual steps and reads Used partway through the used list.